The boot backup is not reliable enough to undo an update. If an optional boot image, or the package-named copy of the vendor data, is on the partition but cannot be copied into the backup folder, the update goes ahead anyway, and a later restore deletes that file. If an update stops partway and the updater is run again, the backup is taken again from the half-written partition, and the earlier system is lost. A restore also reports failures for rows that were never on the partition. Only real losses should be reported, and the earlier system must stay recoverable.

Today `VEXABootBackupPatch` makes the backup folder and copies each present row into it. When a row's package name differs from its partition name (`has_second_name`), it copies `row.file` and ignores the result. It then copies `row.name`. If that copy fails, it gives up only when `row.required` is set. Any other failure is skipped. On the restore side, `restore_name` copies a backed-up file back. When there is no copy, it unlinks the target. `missing_is_fine` lets a missing target count as success, but only for the second name.

Together these lose data. The restore treats "no copy in the backup" as "the update added this file" and deletes it. So an optional image that was on the partition, but whose copy failed, is deleted by the restore, and the same goes for the second name. The skip exists so that an image the partition does not hold yet is not an error. That should depend on whether the file is actually there, not only on `required`. I'll add `back_up_name`: a failed copy is harmless only when the image is optional and `on_partition` finds nothing at `BOOT_MOUNT_POINT/name` with `lstat`. Otherwise it logs "fail to backup images." and the patch returns -1, so nothing is installed. The second name goes through the same path with `required` false. One thing to keep in mind: `on_partition` also returns false when the path does not fit the buffer, so such a name counts as absent.

The second problem is the rerun. If an earlier update wrote the partition and then died, the backup folder already holds the only good copy of the old boot system. Copying the current partition over it destroys that copy. I'll ask `UPDTBootBackupHoldsEarlierSystem` first. Per its declaration, it says whether the folder is a complete copy from before an interrupted update, meaning the partition no longer verifies or holds other required images than the copy. When it does, I log that the folder is kept and return 0. Another option would be to always skip the backup when the folder is not empty. That would also keep stale leftovers from a successful run, so the decision belongs with the partition check.

For restore, I want a failure to mean one thing: a file could not be put back. Rows such as the program and its VERSION are never left on the partition by the install and are never backed up. Today the unlink fails for them and the row fails. So `restore_name` loses its flag: when there is no copy and `lstat` reports ENOENT, the name is already as it was and the result is 0. `restore_row` then calls it the same way for both names and still turns a second-name failure into -1.

The header comment on `VEXABootBackupPatch` needs updating. It should say that the patch keeps an interrupted update's folder, and that it returns -1 when the folder cannot be made or an image the partition holds cannot be copied. The related work on directory re-entry and on clearing a dead writer's mount is separate, but it runs in the same retry scenario, so tests should probably exercise both together.

Tests should cover these cases:
- An optional image on the partition whose copy fails gives -1 and no install.
- An optional image that is absent still gives 0.
- A failed second-name copy while that file exists gives -1.
- A rerun after an interrupted update leaves the folder untouched and logs the keep message.
- A restore of rows present in neither place reports success, while a real failed copy back still reports its status.